The demo's clock only knows real time from the performance counter. To capture the demo frame by frame, the timeline needs to advance by exactly one frame at a chosen rate per presented frame, however long rendering actually takes. Afterwards it should be possible to switch back to the real counter without a jump. The sequencer should also keep a running total of the seconds played, so callers can tell where in the demo they are.

Right now clockReset and clockTick call platform().queryPerformanceFrequency and queryPerformanceCounter directly. Each tick takes the difference from sequencer.lastCounter, divides it by counterFrequency, and adds that to sceneTime. A capture renders slower than real time, so the deltas are wrong for a fixed-rate recording. I want a single place that supplies both the counter and the frequency, and that place picks between real time and virtual time. Under the virtual clock, the counter is the number of presented frames times one million, and the frequency is one million times virtualFps. Every frame then yields exactly 1/fps seconds, and the existing tick arithmetic works without change. Using integer ticks instead of a floating-point step keeps the int64 counter type and avoids accumulating rounding drift.

useVirtualClock zeroes virtualFrames and lastCounter, so the first tick after it returns 0 seconds. useRealClock reads the real counter straight away, so the next delta doesn't include the whole capture span. virtualFramePresented has no effect unless the virtual clock is on, which makes it safe for the presenter to call every frame. clockTick also accumulates sequencer.elapsed. The header needs the new state fields and the new declarations. A test should check that each presented frame yields exactly 1/fps, that two ticks without a present in between give 0, and that switching back gives no jump.